When a grid file has to be transformed before it is stored, as with the scrambled driver files, its plain readable text is first written to disk and only then overwritten. The plain form should never reach the disk. The transformed output must match what a normal save would write.

Right now FileSetWriter::addGrid always calls SaveGridToTextFile on a temp file. When a transform is given, it reads that file back, transforms the bytes and rewrites the temp. So the unscrambled text sits on disk for a while, and it may stay there if a later step fails. The cause is that the encoder lives inside SaveGridToTextFile and is tied to QSaveFile. I'll pull the encoding into an internal writeGrid that takes any QIODevice. SaveGridToTextFile then wraps it with QSaveFile and calls cancelWriting on any throw. A public GridToTextBytes runs it into a QBuffer. Duplicating the encoder instead would let the two outputs drift apart.

addGrid then passes GridToTextBytes to the transform and hands the result to addBytes. The error label for a memory write is just "memory". The round-trip test should assert that GridToTextBytes equals the bytes SaveGridToTextFile writes, on random grids, so the BOM, the line ends and the hidden rows stay identical.